The source tree's C++ formatting has drifted. Some files wrap expressions at a narrow width, while others already use longer lines. Line breaks in ternaries, lambdas, boolean chains and switch cases follow no single rule. That makes reviews noisy, because any touched line may get reflowed for no reason. I want the whole codebase, including the iCalendar file reader, brought into line with the project's formatting style in one pass. Behaviour must not change at all: same tables, same conditions, same results.

In this file the code is correct but laid out for a narrower line width than the rest of the project now uses. The `kCp1252High` table is split into four rows of eight entries. Two short expressions are broken across lines even though they fit on one at the wider width. One is the line-ending step in `ICalendarFileReader::readLine`, which skips two characters for a CR LF pair and one otherwise. The other is the `continuation` test in `next`, which checks for a leading space or tab. Other files are in the same state, and the fix is to reformat everything with the project formatter rather than by hand, so the result stays reproducible.

Letting the formatter decide also means accepting its choices where they look odd. The code-page table gets reflowed to eleven entries per row instead of keeping the tidy eight-per-row grid. I could protect it with formatter-off markers. But a bulk reformat shouldn't add special cases, and the values and their order are what matter, so I'll leave it to the tool. The same goes for the other files. Some lines get joined, and a few get broken at new points, such as the `placeholder` condition and a reminder `method` ternary. Short switch cases collapse onto one line, and chained-ternary alignment shifts.

The main risk is a silent change in meaning, so I need to check each joined expression. In the `readLine` step, `&&` binds tighter than `?:`. The whole conjunction therefore still selects 2 or 1, exactly as before. The table must still hold the same 32 code points in the same order. The existing reader tests should pass unchanged, since this is whitespace only. It would also be worth having a check that running the formatter a second time produces no further edits.